When XDG_RUNTIME_DIR is unset and TMPDIR points somewhere unusable, the screensaver and Reelbox fall back on Qt's default runtime folder. That fallback lands in "/" and creates a folder there. The folder that holds the single-instance locks should always be private to the user and never in "/". A folder another user made, or one that others can enter, must not be used. This behaviour should be the same before Qt starts.

Qt's fallback for a missing runtime folder builds a path from the temporary path. When TMPDIR is unusable, that path comes out empty and the folder ends up in "/". Our single-instance locks probably sit in that runtime folder, so a bad environment leaves litter in "/". I already have TempFolder(), which never returns "/". So I add RuntimeFolder(). It takes XDG_RUNTIME_DIR only when the value is absolute and names a real directory, not a link (checked with lstat). The directory must be owned by geteuid() and have no group or other bits (mode & 077 == 0). Otherwise it creates "velmora-<euid>" in TempFolder() with mode 0700, accepting EEXIST. It then runs the same check again, so a folder someone else made, or one left open to others, gives "" and is never used.

Patching Qt's fallback isn't an option. Instead, UseSafeTempAndRuntimeFolders() runs first in RunScreensaver and RunReelbox, before any QApplication exists. It rewrites TMPDIR when TempFolder() differs from QDir::tempPath(), and sets XDG_RUNTIME_DIR when the folder I found differs from the current value. I still need to check that NamedMutex builds its lock path on RuntimeFolder(). The test should cover three cases: variable unset with a nonexistent TMPDIR (expecting "/tmp/velmora-<uid>"), a world-writable folder that gets rejected, and a private folder that gets accepted. In each case the lock file should appear in the expected folder, with no read or write bits for others and no group read, and the listing of "/" should be unchanged.